When the component registry points a control type at a library in a folder that other users can write to, the host still loads that library into the process. It should not. It should treat the registration as if it named no library, quietly use the normal built-in component instead, show the user nothing, and leave the registration pointing at the normal library.

Right now, adding a control resolves its type through the component registration and opens whatever library path is recorded there. There is already a fallback for a library that is cut short: the host refuses it and the add still succeeds. Nothing, though, looks at who else can change the file's folder. I want the same silent fallback to apply before the library is opened. The check should cover the library file and the folder that holds it, and it has to run before any load attempt. A check after loading is useless, because by then the code is already mapped.

The folder test needs care. A temporary root such as one that is world-writable but has the sticky bit set probably should not count against a library kept beneath it, so I will probably judge the directly containing folder, plus the file's own mode and owner, and not every ancestor. The outcome should match the cut-short case: Add returns true, messages_ stays empty, and FindComponentRegistration(TextBox)->Library reads back as ComponentFile("PromptEdit"). The registration is either rewritten or resolved to the default, and I still need to check which the fallback code does. The test copies a real component into a QTemporaryDir, sets that folder to 0777, and registers it. It then reads /proc/self/maps to confirm the copied path is not mapped after the add, which is the only direct proof that it is not loaded.